The remote-control host is fragile against what its clients do. An exception that escapes while one client's lines are handled, or while a sweep step runs from the poll, reaches the server loop and can take the whole remote-control service down for everyone. A client that connects and then goes silent keeps its session open forever. One client's failure should stay that client's problem, logged and survived. A connection that has said nothing for a set time, and is not waiting on the instrument, should be dropped, with a limit of zero or less meaning no limit.

Today `Host::received` looks up the client and feeds each line to `engine_.handle`, delivering the replies as it goes. `Host::poll` delivers `engine_.poll` and then resumes released connections. Nothing catches there, so any `std::exception` from the engine or from delivery unwinds into whoever drives the host. The engine is getting its own guard per message, but delivery and anything outside that guard can still throw. So I wrap the line loop in `received` in a try/catch that writes the client's connection number and `e.what()` to stderr and drops that client's remaining lines. The held/resume decision after it still runs, so the connection is not left stuck. In `poll` I catch around the engine poll the same way and still go on to `resumeReleased`.

For silent clients I record when each connection was last heard: at `opened`, on every `received`, and when a held connection's wait ends in `resumeReleased`. A long sweep should not count as idleness, because the client was blocked by us. Connections in `held_` are skipped entirely. `endIdle(now)` runs at the end of `poll`. It collects every unheld connection whose `now - heard` is at least the limit and tears each one down. It collects first and acts after because tearing down edits `heard_`. A limit of zero or less turns the check off. For teardown I reuse what `closed` does, split into `forget` (disconnect the engine client, erase the maps, `held_` and `heard_`). `closed` then calls `forget` and `server_->close`, while the idle path calls `server_->abort`. An idle peer may never read, so waiting for a graceful close seems wrong. The server needs an `abort` for that, which I still have to add and check.

The loop only polls when something is due, so `nextDue` must also report the earliest idle deadline (`heard + limit`) of unheld connections, combined with the engine's via `fmin`. Otherwise an idle client is only dropped when unrelated traffic wakes the host.

Tests should cover three cases. First, a throwing handle leaves other clients served and the host alive. Second, an idle unheld connection is aborted exactly when the limit is reached, and a held one is not. Third, the idle clock restarts on resume, and `nextDue` reports the idle deadline when the engine has none.